The wave reader takes any "fmt " record and copies its format tag through unchecked. Files holding IEEE float, A-law or other non-integer samples therefore get treated as integer PCM and play as loud noise. The reader should accept only integer PCM. That covers plain tag 1, and WAVE_FORMAT_EXTENSIBLE only when its subformat is PCM. Anything else, including an extensible record too short to hold its subformat, should be refused with a clear reason and never reach the device.

Right now walkWave reads at most 16 bytes of the format chunk and stores le16(record, 0) as formatTag, whatever it holds. Nothing downstream seems to check the tag, which is probably how a float file reaches the device. To look into WAVE_FORMAT_EXTENSIBLE (0xFFFE) I need the full 40-byte record. In it the real tag is the two bytes at offset 24, and the 14 bytes after them are fixed for every tag. So I'll read up to 40 bytes. A record is PCM if its tag is 1, or if its tag is 0xFFFE, it is at least 40 bytes long, the subformat tag is 1, and the GUID tail matches. Otherwise the walk returns a new WaveReadResult, notPcm = 7, with its own resultText line. On acceptance I set formatTag to 1, so callers never have to handle the extensible tag. The other approach, passing 0xFFFE through and leaving the device to refuse it, would spread the format logic around, so I prefer normalising at the reader. The header comment on walkWave needs to say all this.

Edge cases: an extensible chunk cut at 18 bytes has to be notPcm and must not be read past its end. A chunk shorter than two bytes has no tag to test, so I skip the check for it. The reader test should loop over float {3,0,1,0}, A-law (tag 6), extensible with float subformat, and the 18-byte cut extensible, expecting notPcm for each. It should also check that a 40-byte extensible PCM record comes back ok with tag 1 and 16 bits per sample.